Today the main window records some edits itself through the undo helper, via a Begin/End pair. These are column moves, column-width drags, the sort dialog and category definition and adoption. Every other edit is a core command that the document runs. Keeping two ways to record a step duplicates logic and makes these window-made changes hard to test without the UI. These edits should become ordinary document commands. The undo helper should only keep the Edit menu's Undo/Redo names and enabled state in step with the history.

Right now UndoCommands does more than drive the Undo/Redo actions. Begin drops any pending StepRecorder and starts a new one on the document, watching category numbers if given, and notes the document's Generation. End commits the step under a name, but only if the generation has not changed in between. ColumnResize uses a 700 ms single-shot QTimer and remembers resizeStep_. If the timer is still running and the newest undo step is still that step, with nothing to redo, the new width amends the newest step. Undo and Redo stop the timer. So the "one drag is one step" rule and the generation guard live in UI code that only a window can exercise.

My plan is to remove Begin, End, ColumnResize and their members: pending_, pendingGeneration_, resizeStep_ and resizeRest_. With them go the QTimer, memory, string, vector and CollectionStep includes. Undo and Redo then only call the document and Update. I prefer this to wrapping Begin/End around the new commands. Callers now hand a command to Document::Run, so the recording and the check that nothing changed belong to core, in one place.

Several other places have to change with this. The drag grouping moves into ArticleGrid, which gets its own rest timer and a drag that Document::Run can continue. Column moves become a MoveColumnCommand. The equalising rule turns into a yes/no answer passed along to the command. Header sorting, the sort dialog and category definition and adoption also need commands; I still need to check every caller of Begin and End. Tests should pin down three things: each former window-made change undoes as one named step, a width drag without a rest is a single step, and a change that alters nothing records no step.